Two faults in the preferences dialog. If I select the font size and type "8", clicking OK sometimes saves a larger size from the list that starts with 8, such as 84 on a TrueType face. The size I type should be saved exactly as typed. Also, if I set custom text and background colours and later press デフォルト and then OK, the documents already open keep the custom colours. Only new windows get the desktop colours. Restoring the defaults should give every open document the desktop's text and background colours at once.

The colour fault is in ChildWindow. SetForeColorBase and SetBackColorBase copy the text box's current palette, resolve the stored colour value against that copy with tamsell::resolveColor, and set the result back. The value that means "default" probably resolves to whatever the reference palette holds. Once a document has custom colours, that reference is the custom palette itself. So going back to the default just returns red for red and keeps the custom colours. New windows look correct only because they start from a clean palette. The fix is to resolve against the palette the application gives that widget, QApplication::palette(m_txtEdit). I still apply the result to the widget's own palette so its other roles stay as they are. I prefer this to resetting the whole palette, which would also drop anything else set on the box. It keeps resolveColor unchanged and only changes what it resolves against.

The font size fault comes from the editable size combo box. Its line edit completes typed text from the item list. After "8" is typed, the inline completion "84" is in the field when OK reads it. The dialog code still needs a look to see where the completer is set up. Probably the combo should take the text exactly as typed and never fill it in from the list, while still offering the list for picking.

Completion only runs in the window that has focus. A test that never activates the dialog would pass whether or not the fault is fixed. So the test makes the dialog the active window, focuses the size field, selects all and types "8". The size list depends on the face, and only some faces offer an entry that starts with 8 but is not 8 itself. The test therefore steps through the faces, emitting activated as a user's choice would, until one does. It asserts such a face exists rather than passing quietly. It then clicks OK. The Editor key's FontSize should read 80, and document 1's font should be exactly 8 points.

For the colours, the test sets ForeColor to 0x0000FF and BackColor to 0x00FFFF and applies the settings. It asserts the text colour really is red, so the test starts from a custom state. It then switches to the next tab with Ctrl+Tab, presses cmdDefColor and then OK. Every open document's Text and Base colours should then equal those in QApplication::palette for that box. Checking every document, not only the active one, is the point of the fix.

The colour test needs QPlainTextEdit included, and the font size test needs QTabWidget. The ChildWindow change needs QApplication. The rest of the preferences path stays as it is. The cancel test nearby already pins down that nothing is applied on Cancel, so OK is the only path these tests need to cover.